When a render material is edited the way Rhino's material editor does it, the document should put an edited copy in its place under the same instance id. Every material-table entry linked to that material should then take on the new settings and report the change, one event per entry in table order, carrying the entry's old settings. Plug-ins learn of render-material edits only through these table events. Code that still holds the old render material should keep reading the old one.

The document editor handles material-table entries through addMaterial and modifyMaterial, but it has nothing for render materials. So a command that edits one has to replace the content itself and cannot renew the linked table entries through the normal path. I will add a member that takes a shared CRhRdkMaterial. It looks up the instance id in the document's material list and refuses in three cases: no material is given, the id is the default material instance, or no render material with that id is in the list. Otherwise it attaches the new material first, so that a listener reading the linked content during an event already finds the new one. Then it walks m_material_table in index order. For each entry whose RdkMaterialInstanceId matches, it builds an ON_Material from the new content, puts back the entry's own id, name and instance id, and goes through modifyEntry so that the usual MaterialTableEvent(modified, old entry) fires. I swap in a fresh object rather than mutating the existing one, so earlier readers keep their copy. I also document the event in the header's table of notifications.

The test should pin down these points:
- An edit fires one event per linked entry, in order, each with the right old material.
- A listener sees the new colour during each event.
- Ids and names are preserved on the linked entries.
- An unlinked entry stays untouched.
- The old object stays unchanged.
- A render material with no linked entries is replaced silently, with no events.